The curl-command fuzz target checks the reader only against itself. It confirms that errors are among the known ones, that the fields are valid UTF-8, and that the export reads back. Nothing independent says the reader splits a command into the same words a POSIX shell would, so a quoting mistake that stays self-consistent goes unnoticed. Nothing bounds what parsing or exporting costs for a given input size either. Other fuzz targets now measure this. This one should too, and it should compare its word splitting against a shell on lines where the shell's reading is fixed.

Today the harness rejects non-UTF-8 input and calls `curl::is_curl_command`. It then parses with `curl::parse_curl_command` and checks the error text or the fields of the request. Next it exports with `export_curl` and checks that the result is a curl command that reads back. Every check is about agreement inside the reader, or between reader and exporter. If the tokenizer mishandles a backslash inside double quotes, parse and export can still agree, and no check fails.

For a second opinion I want a small word splitter written from the POSIX quoting rules alone. I will restrict it to lines whose meaning does not depend on variables, files or the rest of a script. Blanks are only space and tab. Single quotes keep everything up to the next quote. Double quotes keep everything, except that a backslash before `\` or `"` is dropped. An unquoted backslash keeps the next character. POSIX also drops the backslash before `$` and a backtick inside double quotes, but I refuse `$` and backticks inside double quotes, so that rule never comes up. The splitter returns nothing for any line a shell could read differently. That covers control characters other than tab, bytes from 0x7F up, operators and glob characters (`;&|<>()*?[`) anywhere unquoted, and `{}~#!` at the start of a word, where they mean brace, tilde, comment or history. It also covers unclosed quotes, a trailing backslash, and a backslash before a control character. I skip lines rather than model expansion, because a reference that guesses at expansion would just be a second implementation with its own bugs.

Two places where the reader knowingly differs from a shell have to be carved out. Inside double quotes the reader takes `\n`, `\r` and `\t` as control characters, so the splitter refuses those three escapes. The reader also trims the line first, so an escaped blank at the very end may be lost. I skip any input whose last byte is a space or tab, since that is simpler than modelling the trim. On every other accepted line I check that `curl::tokenize_command(curl::prepare_command_text(text))` equals the splitter's words exactly. I compare the words before any option handling, because after that point the shell has no opinion.

For cost I wrap both `parse_curl_command` and `export_curl` in `fuzz::measured`, the way the other harnesses now do, with bounds written as constants and a comment saying why each is what it is. Parsing keeps a copy of the text up to about three times over: as words, as the joined body and as rows. A JSON body is also shown re-indented, two spaces per level per line, so the bound is generous: 64 and 32 per byte with 256 KiB of slack. Exporting quotes every text for the shell, and a quote becomes four bytes, so I use 32 and 16 per byte with 64 KiB. I pass the input `size` as the measure, and `cost.hpp` and `curl/tokenize.hpp` need including. I still need to confirm that `tokenize_command` and `prepare_command_text` are declared there in the shape I call them.

The edge cases I want the fuzzer to reach are these. Adjacent quoted and unquoted pieces joining into one word. Empty quotes `''` making an empty word, which the `started` flag handles. Runs of tabs and spaces. A backslash before an ordinary character inside double quotes keeping its backslash. A `#` or `~` in the middle of a word staying literal. An input of only blanks giving no words. Seeds with each of these would pin the comparison down. Beyond that, the property itself is the test: any accepted line whose words differ from the shell's is a reader bug, and any parse or export that grows faster than the stated bound fails the measurement.